The graphics fuzz targets each carry their own copy of the engine start-up: reset defaults, an 800×600 screen, bringing up the 3D device and the graphics modules, and mounting the scratch folder as pack slot 0. These copies are close but not identical, and they will drift further. I want one shared start-up that every graphics fuzzer uses, so that all of them run against the same engine state.

Today this fuzzer defines a file-local `Started()`. It runs once from a static initializer and does these steps in order. It calls `Vela::ResetDefaults`, then `SetScreenInfo(800, 600, true)`, then initializes and starts `Vela3D`. It then initializes `VelaSurface`, `VelaTexture`, `VelaSprite`, `VelaFontSprite` and `VelaFile`. Last, it points pack slot 0 at `testsupport::FuzzFolder()`. The image-loading fuzzer has nearly the same function but skips the sprite and font-sprite modules. That mismatch is the kind of drift I want to stop.

I'm moving this logic into a shared header under tests/engine/graphics, as `fuzzengine::Started()`. It should initialize the superset of modules so that both callers get what they need. This fuzzer then keeps only its manager includes and calls `fuzzengine::Started()` in its early-return check. Its input parsing stays as it is: it takes two bytes of size, clamps that to `size - 2`, and the rest follows. The old `Vela*` and FuzzScratch includes are no longer needed here.

The same cleanup renames the scratch helper header to FuzzSupport.h, so every other fuzzer that includes it has to be updated. I still need to check that the shared start-up pulls in the folder helper itself. A good test is that each graphics fuzzer links against the shared start-up and returns early when start-up fails.